Associations carry no user identity today. A requester cannot present a user with a password or token when opening an association, and a storage provider cannot refuse unknown users. That matters for archives that require DICOM user identity negotiation. The requester should send a configured identity. A provider given a list of users should reject associations whose identity is not on it, and answer with a positive response when one is asked for. When a rejection is probably about the identity, the failure explanation should say so.

UserInformation currently holds six fields: max PDU length, implementation class UID, version name, an integer, role selections and extended negotiations. I am adding two optional members: the identity requested in the A-ASSOCIATE-RQ (userIdentityRQ) and the server's response (userIdentityAC). Connect fills the requested identity from settings.userIdentity. AcceptAssoc logs it. The store provider wraps AnswerWith in AnswerFor, which rejects with AssociateRJ{1,1,1} when IdentityAccepted fails. If the rejection comes from the service user (source 1) while we had sent an identity, ExplainOpenFailure points at the credentials.

Because the struct grows, every test that brace-initialises UserInformation needs two more empty braces. Leaving them out would probably compile, since trailing members are value-initialised. I am writing them explicitly so equality expectations such as the ProviderProfile one spell out the whole value. This file's RequestOf and the AcceptorChoosesAmongTheOfferedSyntaxes expectation are two of those places. Tests should also pin that an association with no identity compares equal to the empty optionals.